The setup check warns that ModemManager "may probe" a serial port whenever ModemManager is running and the port's udev entry lacks ID_MM_DEVICE_IGNORE=1. ModemManager only probes ports that udev marks as candidates with ID_MM_CANDIDATE=1, and Debian's rules leave rfcomm ports unmarked. So users there get a false warning and are told to install a udev rule they do not need. The check should warn only about ports ModemManager actually probes. For ports udev never offers to it, it should say plainly that ModemManager leaves them alone and why.

Today udevIgnores reads the port's entry from the udev data folder, the file named c<major>:<minor>. It returns true only if one of the lines is exactly E:ID_MM_DEVICE_IGNORE=1. checkPort stores that in PortResult, and checkPorts copies it into each PortsResult::SerialPort. checkModemManager then sorts serial ports into marked and unmarked. Any unmarked port triggers the "may probe" warning with udevRuleFix. That logic assumes every serial port without the ignore mark gets probed. ModemManager in fact looks only at candidates, so a port with neither mark is treated as being at risk when it is not.

A single boolean cannot hold the three states that matter: marked ignored, marked candidate, and unmarked. I considered a second boolean for the candidate mark, but then the code would have to combine the two flags in every place that reads them, and it could express combinations that mean nothing. An enum ModemMarking with NotCandidate, Candidate and Ignored says what matters directly. It replaces the flag in both PortResult and SerialPort, with NotCandidate as the default. The reader becomes udevModemMarking and checks the ignore line first. A port carrying both ID_MM_CANDIDATE=1 and ID_MM_DEVICE_IGNORE=1, which is what the suite's own rule produces on a candidate port, therefore counts as Ignored, not Candidate. A missing or unreadable udev entry yields an empty string from readSmallFile and so falls to NotCandidate. That matches ModemManager's behaviour, since it would not see the port as a candidate either.

In checkModemManager I switch over the marking into three lists. The warning fires only for Candidate ports. It keeps the existing text and fix, including the sentence that the port lacks ID_MM_DEVICE_IGNORE=1, which is still true for that group. Previously the OK branch returned one finding. Now ignored and non-candidate ports can coexist, so I collect a finding for each non-empty group. The ignored one keeps its wording. The new one says udev does not mark the port as a modem candidate and names the missing ID_MM_CANDIDATE=1. If neither group has ports, the existing "once a port exists" message remains. When any port is probed, the warning still returns alone, as before, so the OK notes about other ports are dropped in that case. I am keeping that existing behaviour rather than widening this change.

The switch has no default, so the compiler flags a missing case if the enum grows. Nothing else reads ignoredByModemManager in this file. Other code that used the field, such as the header structs and any report code, still needs checking so it compiles against modemMarking.

The tests need the fake system to write realistic udev entries. Currently it writes an entry only for the kept-off case, and that entry has just the ignore mark. The scene's Modem enum gains NotCandidate. Every non-Off mode should write an entry: Probing gets the candidate mark, KeptOff gets both marks, and NotCandidate gets neither, leaving only the symlink and tag lines. With candidate and ignore both present in KeptOff, the test confirms that the ignore mark wins.

A new data row should run a ready scene with NotCandidate and expect an OK finding that COM 1 is left alone because udev does not mark it as a modem candidate. The existing Probing row should still produce the warning, now because of the candidate mark. The kept-off row should still yield the "leaves … alone" text.